Three places decide whether a file name means PNG: importing raw samples, saving a picture, and loading a colour map. Each has its own copy of the same suffix test. The copies can drift apart, so the rule should live in one place where all of them share it.

Right now this file has its own EndsWithPng taking a string_view. It copies the last four characters, lowercases A–Z by hand, and compares the result to ".png". Names shorter than four characters return false. Identical copies sit in the picture-saving code (taking a const std::string&) and in the colour-map loader. All three mean the same thing: the name ends in ".png" in any letter case. That rule belongs next to the PNG code, so I'm declaring HasPngEnding(std::string_view) in the PNG header, and each caller switches to it.

In this file, ImportInsideFatalSection now calls HasPngEnding in place of the local copy. The shared definition has to keep the current behaviour exactly. A test should pin down that ".PNG" and ".Png" are accepted, that "png" without the dot and names under four characters are rejected, and that "x.png.bak" is rejected. I still need to check where the definition lives and that this file reaches the header.